The equivalence test that checks generated logs restricted to time ranges is slow and wasteful. For every format, shape and seed it builds a 3000-line log. For each range, the core runs inside the shared comparison helper, and then the test runs the core a second time with the same options just to check that ranging leaves the output files unchanged. I want the test to do the same checks for less cost. It should reuse the core's ranged outcome instead of recomputing it, run fewer and smaller generated inputs, and read more plainly. It matters because the suite's run time adds up.

Right now `expectSameOutcome` returns void. It asks the reference for a plain outcome and one with statistics through `analyseTwice`, compares them against `analyseWithCore`, then runs the core again with `optionsFor(request)`. It compares that result with the reference and checks `backwardsWarnings`. In `GeneratedLogsInRanges`, each range calls this helper and then calls `analyseWithCore(log, "in.log", optionsFor(request))` itself to get `ranged`. It uses `ranged` to confirm that, when there is no error, every file in the plain outcome comes out byte-identical under the range. So the ranged core analysis runs twice per range for the same input and options.

The simplest fix is to have `expectSameOutcome` return the `zkv::reference::Outcome` it already computed as `actual`, the core's outcome with statistics, and have the test bind `ranged` to that return value. The other option would be to split the helper or move the range-invariance check into it. The other callers don't want that check, though, so returning the value keeps the helper's meaning intact and only exposes what it already has. Callers that ignore the return value keep working. I'll add a short comment saying what is returned, since "outcome" alone is ambiguous between the plain and statistics runs.

The other cost is the input loop. Today it goes over two formats, two shapes and seeds 1 and 2, at 3000 target lines, and each log gets five ranges. I'll drop the seed loop, fix the seed at 5 and lower `targetLines` to 1200. That cuts the number of logs in half and makes each one smaller. The trace name loses its seed part because there is only one seed now.

I also need to check that a smaller log still meets the test's preconditions. The test asserts `span > 3` and that `UsageOverTimeRows` yields more than two rows, so that the middle row gives an event time for `readRangeFrom`. With 1200 lines for both Busy and NeverCheckedIn shapes, that probably still holds. But the ASSERTs will fail loudly if it doesn't, and then I'd adjust the seed or size rather than weaken the assertions.

For readability I'll add a local `Range` alias for the pair of optional int64 bounds. With it I can write the ranges as an inline initializer list in the range-for, instead of declaring a long nested vector type. The ranges themselves stay the same: the middle third, from the mid event on, up to the mid event, a window starting a day before the first time, and one starting after the last time. That last one is probably where an error or empty result shows up. The `ranged.error.empty()` guard stays so that such cases don't trip the file comparison.

What the test should still pin down hasn't changed. For each range, the core and reference agree both with and without statistics. The warnings map back correctly. And when the ranged run succeeds, ranging touches only the statistics and never the regular output files, which `plain.files` checks suffix by suffix. After the change I'll run the suite to confirm the test passes and the other `expectSameOutcome` callers still compile against the new return type.